When a status read starts with a preset preview open, the preview is cancelled before the "Querying Vextral. Please wait...." message and hourglass appear, and apart from the pending-route cancel. The read should show its wait feedback first, then drop the preview and pending routes together, as switching to the Control tab does.

Right now ReadAndShowStatus calls PresetRecallCancelButtonClick on its own, before ShowLinkStatus and the hourglass. Only afterwards does it call CancelPendingRoutes, which gates ReadAllStatus; when that returns false, the result is 0. MainPageControlChange repeats the same two steps by hand. I want one helper that cancels the preview if PresetRecallPending is set and then returns CancelPendingRoutes' result. Both places should call it. In the read, it goes after the wait message, so the preview's cleanup happens under the "please wait" feedback. I am not adding another preview check to ReadAndShowStatus, because two hand-written copies of the pairing can drift apart.

The read probably holds Busy while this runs, so the preview's redraw sends nothing to the switcher, and the read then brings back the real state. I will say that in a comment. ClearAllRoutingButtonClick is different: it cancels the preview before Busy is held, so its redraw still re-sends the reclocker states, and I will note that there. A test should check three things. With a preview pending, a status read clears PresetRecallPending after the wait message appears. A failed "TAKE 0" cancel still skips ReadAllStatus. The tab change behaves as it did.